Several sources in the logger's benchmark, tests, test helpers and main program have lines longer than the width the project's formatting now expects. That makes them awkward to read and review side by side, and it keeps the formatting check from passing cleanly. I want these files reflowed to the current formatting rules so that every line fits. Long calls, conditions and chained `.arg()` calls should be wrapped, and trailing comments aligned. Nothing the programs or tests do should change: no strings, arguments, timeouts or logic.

The benchmark file starts two simulators and two loggers, one that only logs and one that also publishes over MQTT, and compares their resource use. Several of its statements run past the line width. These are the `QRegularExpression` match on "Device: (\\S+)\\n", the `run.logger.start` call that builds the `--port`/`--log-folder` list plus `extra`, the second `startRun` with the `--mqtt`/`--mqtt-id` arguments, the `peakResident` update through `std::max`, the `running` check on both loggers' states, and the two `say()` calls that print the summary. The other sources have the same kind of overlong lines.

The cause is not a bug. The code was laid out for a wider limit than the formatter now uses, probably because the configuration narrowed. Whatever the reason, the code now disagrees with what the formatter would produce. Until the two agree, every later edit to these files will carry unrelated reformatting noise.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool's choices are sometimes not what I'd pick. It breaks `startRun(` right after the parenthesis and puts the `.arg(deliveryName)` and `.arg(wall, 0, 'f', 0)` calls on separate lines. It also moves a long literal onto its own line inside `QStringLiteral(`. Accepting that output is the point, so the files stay stable under the check.

The edge cases are string literals and adjacent-literal concatenation. The formatter does not split string literals, so the long "log and MQTT" summary text and the "line 95 % busy" text must come out byte for byte unchanged, only moved. In the broker helper, the config text starts with `"listener " + QByteArray::number(port_) + " 127.0.0.1\n"` and continues with adjacent literals. After reflow, `" 127.0.0.1\n"` sits on its own line but must still join with the following `"persistence false\n"` literals, as it does now. I'll also check the trailing-comment realignment on `kLogRetryMs` and the constructor initializer moved onto its own line in `LoggerProcess`. Both are whitespace only.

Other files change along with this one: the command-line tests with their `QTest::newRow` rows, the `LoggerProcess` helper, `MosquittoBroker`, and the logger's main program, including the `LogFolder` ternary and the MQTT signal connections. In every one I'm looking for the same thing: tokens unchanged, whitespace only. A quick check is to compare a whitespace-insensitive view of each file before and after. I still need to look at whether other sources in the project would also be touched by the formatter, so the whole tree ends up consistent rather than just these files.

Since behaviour must not change, no new test is needed. The existing ones have to keep passing. The option-error rows in the tests look for parts of the messages, so they would catch an accidental change to those parts of the strings. The benchmark should still build and print the same lines. The real guard is the formatter run in check mode reporting no differences on these files, which is what should stay true afterwards.